A write to a device competes poorly with that device's channel poll. A poll only pauses briefly when a write is pending, so a write can still wait behind a long or silent poll. A write to a device already found silent should fail at once. Switching emulation off should not leave emulated values looking good until the next poll answers.

Today a write sets the device's bWritePending flag before its exchange. Between requests, DataExchange clears that flag and sleeps kWritePause, hoping the write thread takes the port lock in that gap. That is a timing guess, not a handoff, because nothing ensures the write actually gets the line. I plan to run each write's exchange on the channel's own thread and have the poll serve waiting writes between its requests through Channel()->ServeWrites. The retry cut-off in TransmitAndReceive then asks channel->WritesPending() instead of the flag, and the flag and the pause constant can go. RunAttempt needs to know whether it carries a write, because a stop abandons a poll's request but should let a write's request be answered. I should also expose LinkKnownDown so a write can fail at once when the last poll found the device silent.

For emulation, Write records IsEmulated before setting the tag under CValueLock. If that change switched emulation off, it marks every polled tag (bRead) QUALITY_WAITING while still under the lock. EmulateTags has to recheck IsEmulated under the lock so a late emulation pass does not overwrite those tags. Tests should pin down three things. A write issued during a multi-request poll completes between requests. Switching emulation off puts only bRead tags into the waiting state. A write to a silent device returns without retrying.